When the fiscal printer cannot give the coupon count, checking a coupon that was cancelled while open ends as "unknown" with an empty number. The cashier then has nothing to compare against the paper. In that case the printer's last coupon number should be reported, and the coupon must still never be taken as closed.

Today `kv::ApuraCupom` gives an empty `numero` in both branches of this test. With the count (CFC) present, the outcome is `NaoEmitido`, and an empty number is right because nothing was issued. Without it (`semCFC`), the outcome is `Desconhecido`, and an empty number throws away the one clue we still have: the number the printer says it last issued. I plan to fill `numero` from the printer's last coupon in the unknown case only. That is probably its coupon counter, which should yield "001001" in this scenario. The cashier can then check that number against the printed tape.

An easier-looking fix would be to treat a matching last number as proof the coupon closed. That would contradict what this test guards, so the outcome stays `Desconhecido` and `CuponsValidos()` must stay empty. The CFC branch keeps an empty number. Its check that a count going backwards (a reduction Z in between) proves nothing also stays as it is. The test should pin down `numero` as "001001" without CFC and empty with CFC, while the other assertions stay unchanged.